Sorting a large folder by name is slower than it should be when the names are numbered. Today the sort looks at only the first four upper-cased units after the prefix the names share before it falls back to a full comparison. In a folder of about 200,000 numbered names, four units leave groups of around a hundred names alike, so many comparisons take the slow path. The order must stay exactly the same; only the speed of listing such folders should improve.

Right now sortByName computes the prefix all names share (skip), then packs the next four upper-cased UTF-16 units of each name into one quint64 head. The unit at the highest position comes first, and 0 fills in past the end of the name. The std::sort comparator compares heads first and only calls compareUnits on the full names when the heads tie. For numbered names like "file000123", four units past the shared prefix often cannot tell entries apart. Many keys tie, and each tie costs a full compareUnits call through the units buffer, which also means extra cache misses.

I will widen the key to eight units held in two quint64 words, split out by a headUnits constant. Each word packs four units in the same order as before, and the comparator checks word 0, then word 1, before the fallback. Comparing the words in order is the same as comparing the first eight units lexicographically, and 0 past the end still sorts shorter names first, since no name holds unit 0. So the order cannot change. I could also go further, with more words or a hash, but eight units already split apart the case that matters, and two words keep the key small. To tidy the setup, I will turn headOf into keyOf, which builds the whole SortKey from units, the entry and skip.

Edge cases are names shorter than eight units past the prefix, names that tie on all eight, and the tie-breaks in compareUnits, which stay as they are. A test should sort names that share a prefix and differ only at units 5 through 8, plus names that are prefixes of one another. It should check that the result matches an order built from full comparison.